When the command-line program and the windowed program both write to the same log file, lines get lost. One program's lines overwrite what the other has already written. Every line should land at the current end of the log, so the shared log keeps everything both programs wrote.

Right now LogToFile opens gLogFile once, calls SetFilePointer to FILE_END only at that moment, and then keeps writing at its own file position. If another process appends to the same file after that, our position sits in the middle of their data, and the next WriteFile overwrites their lines. The fix is to seek to FILE_END before every write, placed after the INVALID_HANDLE_VALUE and empty-line check, so that an empty or failed handle is never touched. The seek on open then becomes redundant, so I'm dropping it. Another option is opening with append-only access, which would make each write atomic at the end. But that means checking how the handle is opened elsewhere, and the per-write seek keeps the change local. The seek and write can still race between processes, which narrows the window but doesn't close it.

The open path probably needs a look to confirm it allows shared writing. A test should log from two handles in turn and check that every line survives in order.